When an operation polls the camera until it finishes, it needs to wait between exchanges. Today that wait would freeze the windows, let other traffic reach the camera mid-operation, or keep the tool from exiting. I want a wait that keeps the windows live, keeps the camera reserved, and gives way promptly when the tool is closing.

Operations that poll the camera need a delay between one exchange and the next. A plain sleep blocks the message loop. Returning to the loop between polls would open a gap in which something else could start its own exchange with the camera. The class already tracks nesting with exchangeDepth_ and a Depth guard, so I hold a Depth for the whole wait. That makes the pause count as part of the ongoing operation, and other callers should stay out, though I still need to check how BeginExchange treats that depth.

The wait loops on clock_.TickMs(). On each pass it calls platform_.KeepWindowsAlive(), returns false as soon as platform_.Ending() is true, and otherwise sleeps for the smaller of what remains and kPollPauseMs. Unsigned subtraction keeps elapsed correct when the tick counter wraps. A zero delay still pumps the windows and checks Ending once before returning true. Callers must treat false as "stop now, don't finish". Tests should use a fake clock and cover three things: a true result after the full delay, sleeps no longer than kPollPauseMs, and an early false when Ending turns true.